The import tool's `--numbering` choice is stored as a plain yes/no "orthodox" flag. That cannot cleanly say "explicitly protestant" versus "decide automatically." The rest of the import code is moving to a proper numbering value. The command line should keep its behaviour (protestant, orthodox or auto) and set that value, so an explicit choice is passed on unambiguously.

Today, when `--numbering` is anything but "auto", main assigns `options.orthodox` the result of comparing the value with "orthodox". When it is "auto", the field is left at its default. So protestant and orthodox collapse onto a true/false field. The options structure probably now holds a `numbering` member of an enum type with `Orthodox` and `Protestant` values. Main has to set that member instead, and keep the rule that "auto" leaves it untouched. I map "orthodox" to `Numbering::Orthodox` and everything else that reaches this point to `Numbering::Protestant`. Whether unknown strings are rejected earlier, and what the default member value means for auto, still needs a look in the options header.

While here, I reflow the `intoOption` declaration to the same argument-per-line style as `numberingOption`. Its text stays the same. A test should pin down three things: "orthodox" yields Orthodox, "protestant" yields Protestant, and "auto" or no flag leaves the default so the versification-based choice still happens downstream.